Table rows whose definitions (\trowd…\cellx) come after their cells, rather than before, are mishandled when the row directly follows a paragraph closed in its own group. Inserting or deleting lines in such a table gives wrong results. Some rows also cannot be edited without damage: a row whose cell mark sits inside a field result, or one that a stray brace splits across the document's group. Copying such a row loses a cell, and deleting it can take the document's head with it. Wanted: correct editing of the first kind of row, and a clean refusal that leaves the document untouched for the others.

When the index meets a cell mark with no row open, it opens the row at `paraFirstTok`. It then records the cell from `cellStart`, and nothing resets `cellStart` at that point. For a row whose definitions follow its cells, `cellStart` is whatever the last update left behind, not the start of the paragraph that holds the first cell. The first cell's character range is probably wrong as a result. The fix is to set `cellStart = paraStart` whenever the cell mark opens the row. Also, after a `\row`, `paraFirstTok` keeps pointing at the paragraph before the row, so I reset it to the token after the row mark. Whatever follows belongs to the next row or paragraph.

The second half of the problem is the row's token start. In `{\pard a\par}\pard\intbl b\cell…`, the paragraph that opens the row begins right after `\par`. That start is the closing brace of the previous paragraph's group. The later pass that widens a row's range to a common group level reads `x.lvl` at `s`. Starting on that Close token skews both the minimum level and the widening loop. I skip leading Close and Space tokens, bounded by `s < e`, before computing `d`. That is narrower than changing how `paraFirstTok` is tracked everywhere, and it only touches row bounds.

Even with correct bounds, some rows cannot be copied or removed as one token span. If a table nested in a cell cuts the row in two, or a stray brace closes the document's group inside the row, the span does not hold its own balanced groups. I will add a check, `EditableRow`. It needs `s >= 0`, `e >= s`, and `lvl[s] >= 1`, so the row sits inside the document's group. Walking s..e, the open/close depth must never go negative and must end at zero. `TableInsertLines` and `TableDeleteLines` both return false before touching tokens when the check fails. Refusing is better than trying to repair brace structure, which could rewrite unrelated parts of the document.

A balanced span is still not enough for insertion. `TableInsertLines` builds its copy by dropping text-carrying tokens. A cell mark inside a group that gets left behind, like a field's result, does not make it into the copy, so the new row has fewer cells. I will count `wCell` and `wNestCell` words in the copy and return false unless the count equals `r.cells.size()`. This has to run before `rtf::FixSeams`, since that call changes the copy. It is a direct count of what the row will contain, so it catches any group-hiding case, not just fields.

Edge cases: a row with no definitions at all still falls back to `paraFirstTok`. A document-level row right after `{\rtf1` has `lvl >= 1` and passes. The skip loop stops at `e`, so a degenerate range stays in bounds. Deletion does not need the cell count, because it removes the whole span as-is. I should still look at whether other row operations that splice `startTok..endTok` need the same guard.

Tests should pin down several things. A document with `{\pard a\par}` before a definitions-after-cells row should give text `a\r\nb\tc\t\r\n`. Inserting a line below should write exactly one empty copied row, and deleting it should restore the original bytes. For a cell mark inside `\fldrslt`, both in a cell and wrapping the whole row, insertion should fail with the saved bytes unchanged. For the stray-brace document, both insertion and deletion should fail and leave it byte-identical.